The screenshot tool exits with success whenever every shot is taken, even if QML emitted warnings or errors while it drew the windows. Such pictures can show a broken UI. The tool should fail whenever any QML warning occurs during its run.

Today main sets up the application, creates the output directory, and runs shootLibrary, shootEmptyLibrary and shootStartFailure through a Shooter. The exit code depends only on shooter.ok(). A binding error or missing property reported by QML goes to the log and nothing else. So a window that rendered wrong still counts as a good screenshot. The test mains and the other screenshot main have the same blind spot, and a shared guard covers all of them. The gtest mains make each warning fail the test that raised it. A screenshot run has no per-test failure, so here the guard only counts warnings and the exit status checks that the count is zero.

I construct the guard after configure, the palette and mkpath, but before any window is shot. That way warnings raised during shooting are counted. It stays alive until the return reads faults(). A test should check that one QML warning during a shot makes main exit with 1 even when shooter.ok() is true.